The window tests each carry their own copies of the same Win32 plumbing. Examples are a helper that asks the service manager for a service's current state and process, and a helper that sets a service's description. Registry reading, file writing and service handle wrappers are duplicated in the same way. The Services tab flow test here defines its own StatusNow and SetDescription, next to a RegisteredService it already uses. The goal is for these tests to rely on the shared test helpers, so each test file keeps only what is specific to it and behaves exactly as before.

This test registers a real service through RegisteredService, which creates it and removes it at the end. For everything else it talks to the service manager directly. StatusNow opens the manager with SC_MANAGER_CONNECT, opens kServiceName for SERVICE_QUERY_STATUS and calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns nullopt if the service cannot be opened or the query fails. SetDescription opens the service for SERVICE_CHANGE_CONFIG and calls ChangeServiceConfig2A with SERVICE_CONFIG_DESCRIPTION. StateNow wraps StatusNow and maps a missing status to 0.

Neither helper is specific to this test. The Services tab list test has its own TestService with a Status method doing the same query, and it sets the description in its constructor. The other window tests are dropping their hand-written registry readers and file creation in favour of shared helpers. So I am moving the status query into a shared test::ServiceStatusNow(name), and giving RegisteredService a SetDescription method. Setting the description belongs to the object that owns the registration: it already knows the service name and already holds whatever access it needs.

I am keeping the nullopt contract rather than using the shape of the list test's Status, which returns a zeroed struct with state 0. The flow test depends on the optional. It asserts has_value before the restart and after it. It compares dwProcessId across the restart. After deletion it expects no value at all. A zeroed struct would blur "deleted" into "state unknown". StateNow stays as a thin adapter that still returns 0 when there is no status, so its callers do not change.

A few things need checking in the shared code. The shared ServiceStatusNow must still return nullopt when OpenServiceA fails, because after "DELETE!!!" the service is gone (or marked for deletion). The deletion check relies on that. RegisteredService::SetDescription must report failure as false, because the test asserts on it right after created(). That way a missing service or denied access fails early instead of surfacing later as a wrong memo text in the Info dialog. Once StatusNow and SetDescription are gone, this file probably no longer needs its local UniqueSc for anything. Its includes and using declarations should be looked at.

The test itself is the check, and it should pin down the same sequence as now. The description shows up in the Info report. The service reaches SERVICE_RUNNING after start. "ReStart!" leaves it running under a different process id. Stop and delete end with no status at all, and the row removed from the tab. If the shared helpers differ subtly, for example in access rights or in how a failed query is reported, these assertions will catch it.